Today `dorvane simulate --from` treats the time you give as plain wall-clock seconds and steps them one by one. Where the clock moves forward or back for summer time, it therefore shows times the real clock never shows and leaves out a repeated hour. The simulation should follow the local time zone, with TZ honoured, the way the running clock does. A start inside skipped time should say so. Errors for a bad --from or --seconds should quote the value given, so the user can see what was rejected.

The command-line side of simulate parses --from with ParseSimulationStart and --seconds with ParseSimulationLength. It then calls RunSimulateCommand with an X11Desktop and the output streams. Inside, the start is just ContinuousSeconds of the local time, so the tick walks wall-clock seconds with no zone at all. On a spring-forward night it prints 02:00:00 to 02:59:59, which a Berlin clock never shows. On the fall-back night the hour from 02:00 runs only once, so a chime at 2 strikes once instead of twice. The tool claims to show what the clock would do, so this is wrong exactly on the nights people want to check.

I plan to give RunSimulateCommand a TimeZone parameter and have it step real seconds, mapping each one to local time through the zone. A start that names a repeated time takes the earlier pass. A start in skipped time begins just after the jump and writes a note to err. Here in main I pass a SystemTimeZone, which is probably built on the process's TZ. I update the usage text to say TZ is honoured. Faking the offsets inside the simulation would be the wrong fix. Passing the zone in keeps the command testable and keeps the system dependency at the edge.

While I'm in the error paths, I'll quote the rejected text. For --from the quoted value is added only when one was given at all, so a missing --from still reads as before. The --seconds message gains the value after the range.

Tests should run the binary under TZ=Europe/Berlin and TZ=UTC, using 2026-03-29 and 2026-10-25:
- In Berlin, 01:59:59 is followed by 03:00:00.
- Under UTC, 01:59:59 is followed by 02:00:00.
- A start of 02:30:00 in Berlin begins at 03:00:00 and prints the "skipped" note.
- On the fall-back night, a chime setup strikes at 02:00:00 twice.